The editor's document state is scattered across globals: DatabaseOpen and Modified flags, a bare CurrentDatabase(), free backup functions, and a RefreshAllPanes call that every caller has to remember. Gather this into a single current document, so that opening, creating, editing and backing up are handled in one place and stay consistent.

Right now the startup and shutdown paths call ReleaseBackup() from shell/Backup.h. Flags like DatabaseOpen and Modified sit in AppState, and each caller that loads a database has to take its contents, fix up the path and name, refresh the panes and set the open flag in the right order. I am moving to a cDocument reached through CurrentDocument(). It owns the database, the open and modified state and the backup slot. Its backup folder is set from EditorPaths.backupDirectory, and a status listener is attached. In this file that means both ReleaseBackup() calls become CurrentDocument().backup().release(), and the includes switch from Backup.h and EditorState.h to document/Document.h and shell/DocumentStatus.h.

I prefer routing through the document over keeping thin free-function wrappers. Leftover wrappers would let callers skip the document's listeners. Pane refreshing and the open flag should follow from replace() and no longer be repeated by hand. Other callers still need updating: the open path, the new-database and properties dialogs, and the tests that read Modified or DatabaseOpen. Tests should confirm that each editor started anew still takes the first free backup slot, and that the modified state is correct after save and after a declined save.